The bdf command (check, dedupe, compdb, verify) ends a run in its own hand-rolled way. Each subcommand catches errors itself, and the help and version screens are printed from inside option parsing. The aquery and capture commands are moving to one shared way of ending, so the bdf command should follow. Usage errors, run errors and unexpected exceptions should then give the same exit statuses and messages in every tool. An exception that is not a std::exception should be reported and end in a run-error status, not escape the program.

Today runMain parses options inside a try block. When parseBdfOptions returns false because it has already printed a help or version screen, the program exits with kWhole. Any std::exception from parsing goes to reportUsageError and ends in kStatusUsageError. After that, every subcommand guards itself. runDedupe wraps rewriteFileStreamed, runCompdb wraps replaceFile, and runVerify wraps both verify() and the report write. Each of those catches prints through printError and returns kTrouble. kWhole, kDamaged and kTrouble are only local aliases for kStatusSuccess, kStatusProblemsFound and kStatusRunError. Nothing catches an exception that is not derived from std::exception.

The shared pieces are meant to take this over. parseBdfOptions is now declared to return a Marrow::CommandRequest and to print nothing. commandEnding(program) bundles the success, usage and run-error statuses with their reporters. Its run reporter flushes std::cout before writing the message, and it has a fallback for an unknown error. So I build a Marrow::Command. Its parse step calls parseBdfOptions. Its printScreen step hands the request to printBdfScreen with argv[0] when there is one, as the aquery tool does with its own screen printer. Its run step dispatches through a new runSubcommand that holds the old switch and keeps kStatusRunError as its fallthrough. runMain then just returns Marrow::runCommand(commandEnding(kProgram), command). printBdfScreen has to exist alongside the options code. I still need to check that it prints exactly what parsing printed before.

With the ending owned centrally, the try/catch blocks in dedupe, compdb and verify become redundant, so I drop them and let exceptions propagate. That also lets runVerify hold its result as a const VerifyResult. I drop the three aliases and use the shared status names directly, so this file no longer carries its own vocabulary for exit codes. I could keep the local catches and only change runMain, but then those subcommands would report through printError rather than the shared reporter. They would also skip the stdout flush that the shared reporter does before writing to stderr.

runCheck is the exception. Its catch sets kStatusRunError and continues to the next file, so one unreadable file does not stop the rest being checked. That is per-file behaviour, not the ending, so it stays. The std::max with kStatusProblemsFound afterwards is unchanged too. In runVerify the Marrow::endAsSignalled call still comes first. The report is still printed and flushed before the JSON report is written, so a failed report write now surfaces through the shared run reporter after stdout is flushed. A throw from inside the rewriteFileStreamed callback, such as the fstat failure or a FIFO, now reaches runCommand. I should confirm that the "left as it was" message still arrives intact.

There is one wording risk. commandMessage no longer trims trailing line feeds. Messages that used to be routed through printError may go through it now, and the old comment said Marrow::Exception messages end in a line feed. That could produce a blank line, so it needs a look. I would check whether those messages still end that way, and check printError itself.

Tests should pin down several outcomes. Help and version exit with status 0 and print to stdout. An unknown option exits with kStatusUsageError and ends with the "Try 'tarnwick-bdf --help'" line. Dedupe on a FIFO exits with kStatusRunError, prints one message and leaves the file alone. Dedupe on a damaged file without --dropDamaged still returns kStatusProblemsFound with its hint. Compdb into an unwritable output path and verify with an unwritable --report both give kStatusRunError and exactly one error line. Check over a mix of good and unreadable files still reports every file.